The main window has no way to track the deals a user actually makes: which securities they hold, and what gains those holdings carry. I want a "Holdings and gains" tool window reachable from the Tools menu with a shortcut. The File menu should also offer ways to open an existing ledger of deals or start a new one. Without this, users must keep their positions outside the program.

Today the main window header knows the compare window and the sell price explorer as lazily made tool windows. Each is a pointer that starts null, and each has a public accessor. The holdings window should follow the same pattern: a forward declaration, a holdingsWindow() accessor that returns null until first use, and a member pointer. I don't want start-up to open the ledger, so the window must not be built eagerly. A private holdings() returns a reference and creates the window on first call without showing it. That way the File menu's ledger entries can drive the window's open and new actions before deciding whether to show it. showHoldings() brings it up, and chooseLedger(bool makeNew) picks open or new. A cancelled file dialog should leave the window hidden, so I show it only when the model reports a ledger was tried.

Other pieces have to change along with this. The menu-building code and the shared tool-window shortcut list need the new action so the holdings window answers the same keys. The desktop file notes should mention the ledger files. Tests should open the window through its action and check the File menu's key list. They should also reach the deal and sale-plan dialogs so every window is covered.